The MxPEG-to-JPEG converter sends each picture to its receiver only as a stream of segments, with size and dimensions known only at the end. Receivers want the exact byte count and dimensions before the first byte, so they can size buffers or headers in advance. Tests should check the announced values against what arrives.

Right now WritePicture calls CodeScan and then streams SOI, APP0, the quantisation tables, SOF, the Huffman tables, SOS, the scan data and EOI through Send. The receiver learns width and height only in FrameComplete, and it can only learn the size by counting. I am adding a BeginPicture(totalBytes, width, height) hook to the receiver interface and calling it before the first Send. I compute the total up front rather than buffering the whole picture. Every header part has a fixed length except two: there are two or three DQT tables depending on crOwnTable, and the scan size comes from writer_ or tileCache_. Buffering would cost a copy for each frame.

Any mismatch here is silent, so the test receiver has to pin it down. CollectingReceiver records the announcement. BeginPicture fails if segments have already arrived. FrameComplete compares the pending size and the dimensions with what was announced, then resets the byte count to -1. Tests should cover streams where Cr has its own table and streams where it shares Cb's, and both scan sources. Other ISegmentedStreamReceiver implementations probably need the new override too.